Under a Wayland session whose desktop has no known wallpaper setter (sway, or no XDG_CURRENT_DESKTOP at all), "set as wallpaper" still paints the X root window. That window belongs to Xwayland, if there is one, and nobody sees it, so the action seems to succeed but changes nothing. The user should instead be told plainly that setting the wallpaper is not supported in this session.

Today TZVWallpaper::ApplyWallpaper has two paths. If Wallpaper::DesktopFromName on XDG_CURRENT_DESKTOP gives a known desktop, it uses that desktop's own tool through ApplyToDesktop. Otherwise it falls through to the root-window code for a plain X session. That fallback is only right when the session is really X. Under Wayland the root window is the compatibility server's, which is invisible, so the fallback lies about success. Known desktops such as GNOME under Wayland still work through their own setter and must stay untouched.

I would rather not add a Wayland check inline here. I want the decision as a small pure function in the wallpaper module. It takes the desktop and a Wayland flag and says whether to use the desktop setter, the root window, or nothing. Then the choice can be tested without a UI. The dialog code switches on that result, and only the root-window case falls through to the existing code. The none case shows a new message, MSG_WALLPAPER_UNSUPPORTED, which the translation files probably still need. The Wayland flag comes from WindowSystem::IsWayland. A table test should cover these cases: GNOME on Wayland and KDE on X use the desktop setter; empty or "sway" on X use the root window; empty or "sway" on Wayland get nothing.